The model's level table no longer sits in memory as a plain run of bytes holding each cell's value. Tests that compare a note of two models by copying or comparing raw table bytes are wrong now, or do not build. Comparing a note should go through cell values, and it should be written once so every test uses the same comparison.

This test file has a local SameNote that runs memcmp over kPitchBytes starting at Levels() + CellIndex(note, 0, 0, 0). That relies on the table being contiguous raw levels. TapotronData now stores each cell as its value XOR the last fill value. It also drops the Levels() accessor. Its Cell() decodes the stored byte. So the old comparison can't build, and raw bytes would not mean the same thing anyway. The raw-instrument test has the same code as a lambda.

I'm not fixing each copy where it stands. I'm putting one SameNote in the harmonic_test helpers header. It loops over rows, harmonics and layers and compares Cell() values. Here I include ModelTestHelpers.h and add a using declaration, so the calls already in this file keep their name. The trombone test binds sameNote to the same helper.

Going cell by cell is slower than memcmp, but that's fine in a test. It also reads through Cell() on pitches that were never written, which reads back as the fill value. Tests should check that two models with the same content compare equal even when one model was filled and the other had its cells written.